Archive names that contain Hangul or less common Chinese characters do not always draw correctly in the window. A rare ideograph such as 龘 (U+9F98), or anything from CJK Extension A such as U+3400, shows the replacement mark instead of its own glyph. Hangul should also keep drawing at every font size. Any name whose characters exist in an installed font should render those characters. Users need to read the names of their archives, and a row of identical boxes tells them nothing.

Today the fonts are baked with fixed character ranges: symbols, a Hangul set exposed through `message_hangul_ranges`, common Chinese characters and kana. Any code point outside those ranges is missing from the atlas, even when an installed font has it, so ImGui falls back to the replacement glyph. Widening the baked ranges to all of CJK and its extensions would make a very large atlas for every font size, and most of it would never be used. I would rather let a glyph join each font's atlas the first time a text containing it is drawn, and drop the fixed Hangul range. The consequence is that a glyph is probably only present from the frame after its first use. Anything that queries a font for a glyph has to draw text holding that character first. The existing glyph tests need updating: the one that expects Hangul, U+4E2D and kana to be baked into `font_at(13)` should go, and the Hangul-scale test should draw "한 M" at each size before looking up 0xD55C.

The window test should zip an archive under each name and open it. After `Xvfb::settle()` so the glyph can land, it reads the drawn name line. As a reference it uses U+FDD0, which is in no font and so always shows the replacement mark. The Hangul, U+9F98 and U+3400 names must each produce a line that differs from that reference. Otherwise the first character fell back to the replacement mark.